The split planners, both the 2019 one and the older one, propose splits an employer cannot actually pay. One kind sets a monthly wage below the social insurance that is deducted from it. The other lists a row whose year-end bonus is so small that it bears no tax at all, which is just the all-wages split less a few fen. Every split offered should be payable: the wage should be no lower than the insurance, unless the pay cannot cover that. Rows with untaxed bonuses should not appear. The best split must stay exactly as cheap as it is today.

In the 2019 planner, FromPlan turns the decimal question into whole fen. It passes q.lowest through unchanged as the lowest monthly wage, so BestSplits scans every wage from the employer's minimum up to pay / 12. Nothing stops a wage below the insurance. The file also keeps a private copy of the bracket machinery. It has a Read that builds whole-fen Bands from AnnualTable and MonthlyTable with a numeric_limits sentinel, a Locate that finds the bracket of amount ÷ scale with edges kept in the lower bracket, and a TaxOn that rounds amount × rate − quick once, half away from zero. The shared fen code already has these, and the older planner's fixes belong in the same place, so I want this file to use them too.

The floor is the main fix. I raise the lowest wage to the larger of the employer's minimum and the smaller of the insurance and pay / 12. Taking the minimum with pay / 12 matters. When the insurance is more than a month's share of the pay, a floor at the full insurance would leave no wage at all. In that case the floor stops at pay / 12, which leaves only the all-wages split. The insurance I pass is the capped one, which FromPlan already limits to the pay to stay within 64 bits. The shared fen namespace computes this floor in one helper for the older planner, and I call the same helper so the two planners cannot drift apart.

This floor should never cost the person anything. Below it, the wage already covers less than the insurance, so the yearly wage tax is probably zero or close to it. Lowering the wage further only moves pay into the bonus, which is taxed by the monthly table. So the least tax below the floor should be no smaller than the best above it. I will not rely on that argument alone; the test checks it.

The second fix is the rows. MakePlan currently pushes every evaluated split from others into plan.others. I route each one through the shared helper that keeps a split only if it has no bonus bracket (bonusBracket < 0) or its bonus tax is above zero. A bonus of a few fen at 3% rounds to nothing, and such a row adds nothing. The best split and the caller's own split stay as they are. Only the alternatives get filtered.

With the shared code in place, Annual and Monthly return the shared AnnualBands and MonthlyBands, and kBrackets comes from the shared wage-bracket count. WagesTax, BonusTax, BonusBracket and the wage-rate check inside BestSplits call the shared WageBracket, BonusBracket and TaxOn. The bonus bracket keeps returning -1 for a bonus that is not positive. The wage rate stays 0 when taxable is not positive. That keeps the equal-rate shortcut in BestSplits as it is. The numeric_limits include becomes unused, so it goes.

The brute-force test in Plan2019 needs to scan from the new floor rather than from o.lowest. It should also scan below the floor and assert that nothing there beats the best split. Its row count must drop any slot other than the all-wages one whose bonus tax is zero at that wage. Every row's monthly wage must be at least the floor. A matching test for the older planner should cover a few cases: insurance above pay / 12, a nonzero employer minimum, and small pays. For each it should compare the best split with an unbounded search from the employer's minimum.